Every parse frees the previous model's code items and makes new ones, tens of thousands for a large unit, so allocating them one by one from the general heap is costly. Items should come from a cheaper allocator. Building items in place and owning them through smart pointers must keep working, parents included.

I give TCodeItem class-level allocation through the small-object pool. There is a sized operator new that calls SmallPoolAllocate and a sized operator delete that calls SmallPoolRelease. Defining a class-scope operator new hides the global placement form, so in-place construction would no longer compile. That is why I also declare a placement operator new and its matching placement delete.

The tree test already checks that deleting a child takes it out of its parent. I extend it two ways. First, a TFieldItem built in aligned storage with its parent set raises the module's ChildCount, and running its destructor by hand lowers it again without freeing the storage. Second, a TPropertyItem made with std::make_unique and released into AddChild is freed by ClearChildren, which leaves the count at zero. This exercises the sized delete on a derived item and pins down that the placement form still builds.